When a file is saved with a backup kept, the new version goes into the old backup's storage, yet every byte is written out again. Saving nearly the same drawing again, as undo and redo do, rewrites megabytes that the disk already holds in the same place. Unchanged parts should be left as they are, so that only what actually differs reaches the disk. The result must still be exactly the new content. Callers also need to set the saved file's modification time and learn which time it was left with, so a later check can rely on the time and skip rereading the bytes.

Today, when a lendable .bak exists, `reuse` opens it with O_WRONLY | O_NOFOLLOW, and `writeOut` pushes everything through sequential `::write` calls in chunks of up to `kStretch`. `finish` then truncates to `written_`, fsyncs and closes. The bytes already in that storage are never looked at, even though they often match the new content almost entirely. A save that repeats an earlier version costs a full rewrite and a full flush, and nothing in `AtomicWrite` lets the caller choose the modification time or learn it afterward.

My plan is to open the reused storage O_RDWR and, while a `comparing_` flag is set, cut the output into pieces of `kCompared` (1 MiB). For each piece I `pread` what the storage holds at `written_` into a reusable `held_` buffer. If it matches with `memcmp`, I skip the write. Otherwise I write the piece. Once some pieces are skipped, the file offset no longer follows `written_`, so the writes have to become `pwrite` at `written_`. Comparing stops for good when a read comes back short, which happens when the new content runs past the old end, or after `kDifferingBeforeGivingUp` (4) differing pieces in a row. Then `held_` is released and the loop goes back to `kStretch`-sized writes. A freshly created file never compares at all.

Why not keep comparing to the end? If a byte is inserted near the start, everything after it is shifted against the old text. Every later piece would differ, and each would cost a useless read on top of the write. A short run of misses is a good sign the content has shifted. A single changed byte in the middle resets the count on the next matching piece, so it costs only one rewritten piece. Hashing or diffing ahead of time would need the whole content up front, but `put` hands it over in pieces, so a piecewise check at the write position fits the stream. The trailing `ftruncate` to `written_` already trims old bytes when the new file is shorter, and that is the case that makes reusing the old storage acceptable.

For the time, `AtomicWrite` gets an optional `modified`. Both `Output` variants take it in `finish` and apply it through a small `setModified` that ignores errors, because a file system that keeps no such time simply keeps its own. On the POSIX path it goes after the truncate and before `fsync`, so the flush covers it. On the stream path it goes just before `FlushToDisk`. After `finish`, `commit` reads the temporary's last write time into `modified_`, exposed through `modified()`. I read it from the temporary because only this write touches that file, while the target could already be changed by someone else after the replace. The rename probably carries the time over, but the test should confirm that.

Some edge cases. `path_` now has to be recorded in `openAs`, because `setModified` needs it. An EINTR from `pwrite` loops back and compares the piece again, which is harmless. A failed `pread` just ends comparing and is not treated as a write error. I still need to check that the code after `p += w` advances `written_` and the hand-to-disk accounting the same way for skipped pieces as for written ones.

The test should build the .bak from chosen bytes, save "between", and then write over that storage in 300000-byte puts. It should cover identical content, one byte changed in the middle, longer, shorter, shifted by a byte, much smaller, and from small to large. Each time the file must be exactly the new content, the .bak must read "between", the file's time must equal both `modified()` and the requested time, and the folder must hold only the file and its .bak.